When an attribute's stored value number does not name any string in the strings map, the import quietly treats that attribute as missing. A damaged container then imports with no error. A missing attribute needs to be told apart from one whose value cannot be resolved, so that this damage can be reported.

Today `KXT_AttrsSet::GetAttrValue` looks the name up along the chain of sets and returns the value's string. It returns null in two cases: when no set defines the name, and when the entry exists but its value number is not a string of the map. A caller like `Common::GetAttr` cannot tell these two apart. So a broken container reads exactly like one that never had the attribute.

I want a cheap query on the set that answers only whether the name has an entry somewhere along the chain. It should ignore what the value resolves to. The set already has the two pieces: `map.find` turns a name into its number, or -1 when the name is not in the map, and `FindSetByNameRef` walks the chain for that number. Joining them keeps the query inline and non-virtual. I am not changing `GetAttrValue`'s contract, because other callers rely on null meaning "not set."

The caller then throws an error only when the value is null and the name is defined. A test should cover three cases. An absent name still yields null with no error. A name defined only in a base set counts as defined. A name that is not in the strings map at all returns false rather than searching for -1.